Drawing a column of drop-down gradient cells is slower than it should be. Once the bands outnumber the pixels, the striped drawing path still asks for each pixel row's colour one band at a time. Every call also resolves the colour to check that it draws something, even when the value is a plain RGB that always draws. I want a gradient plan to be able to supply the colours of all the bands that land on pixels in one go, with the output unchanged. Any plan that cannot do this should keep working exactly as it does today.

Today OwnersToStripes walks the owners vector, which holds the last band over each pixel row or -1. Each time the owner changes it calls colorAt for that band and checks DrawsNothing on the result. If an owned position draws nothing, it returns false so the caller falls back to drawing band by band. For a dense gradient nearly every position has a different owner, so this becomes one indirect colorAt call per pixel. Each call also goes through DrawsNothing, which compares against clDefault and calls Resolve. The drop-down plan's BandColor does a per-channel quotient-and-correction for every one of those calls, so the cost sits in per-band colour work.

My plan is to let a plan hand over all the colours at once. I'll add a TBandColorsAt callback that takes the owner indices and fills an output array, with Out[i] equal to ColorAt(Indices[i]) and clNone for a negative index. That array matches the stripes vector position for position. DrawBands gets it as a new trailing defaulted parameter, and it is threaded through StripesOf, BandStripes and OwnersToStripes. When colorsAt is present I call it once straight into stripes.data(). Then I scan for any non-negative owner whose colour draws nothing, so the fall-back to band-by-band drawing keeps the same trigger. When it is null the existing run-length loop stays as it is. GradientInto uses its own plan with no batch routine, so it passes nullptr and keeps the old route. I could instead have cached colorAt results inside the loop, but that would still be one indirect call per distinct owner, and consecutive pixels rarely share one here. A batch call lets the plan reuse its reciprocal and per-channel constants across the whole run.

DrawsNothing also needs a cheap exit. A TColor with a zero high byte is a literal RGB and always draws, so I test (color & ~0xFFFFFF) != 0 before comparing with clDefault or calling Resolve. Only system colours, clNone and clDefault need resolving. This matters more now because the batch path checks every position rather than only owner changes.

There are edge cases. Positions owned by -1 get clNone from the batch routine, and the scan skips them, so an uncovered gap doesn't cause a fall-back, just as before. Owners can repeat, and the batch routine must handle that. The stripes vector is resized before the call, so the output buffer has room for owners.size() entries. I haven't changed how StripesOf sets Last, which still comes from a single colorAt call for the last band. The key cache also stays as it is, so cached stripe sets stay valid whichever route filled them.

On the plan's side, BandColors needs to agree exactly with BandColor. The drop-down plan is also gaining a faster multiply-by-reciprocal route for indices up to 0xFFFF. The reciprocal is kept thread-locally across cells that share the same step count. The two colour routes therefore have to round the same way at the edges of that range.

Tests should pin this down. BandColors has to match BandColor index for index across several step counts and colour pairs. The indices should include -1 and other negatives, repeats, and values on each side of 0xFFFF/0x10000 and 0x7FFFFF/0x800000. The existing rounding test should also gain indices around 0xFFFF, where the reciprocal's numerator is largest, so the rounding is still checked against exact division.